When `velmar create` is given a .pmsf image together with a `--condition` other than PR (for example FULL or PERIPH), it accepts the option and builds a PR bitstream anyway, without saying so. Users believe they got the condition they asked for. The command should refuse such a mismatch up front with a clear usage error. The help text should state that a .pmsf is always built with PR.

Today `run_create` checks only that `--condition` is one of the known bitstream conditions. It never checks whether that condition suits the input's kind. The library builds a .pmsf with PR whatever condition it is handed, so for a .pmsf any other valid condition is quietly thrown away. The help line says only "default FULL, PR for a .pmsf", which reads as if PR were merely a default. I could try passing the condition through or switching it to PR silently, but the first is beyond what the library does and the second is what already happens. Refusing is the honest choice. Right after the membership check I'll add a test: when `kind == 2` and the condition isn't "PR", return `usage(kCreate, ...)` with the condition and input named. This runs before the encryption setup and the input check, so it refuses before any work is done. I'll also reword the usage text.

The tests should pin down a few cases. FULL, PERIPH given as `--condition=`, and FPGA_FIRST with the image placed after `-o` should each fail with exit code 2 and a message saying the condition does not fit. Explicitly naming PR must still succeed and give output identical to the default .pmsf run.